The headers that wrap Windows, such as download, unzip, program host, settings file and tray, are spread across the provisioning, switch and tray folders, even though they are all system modules. That scatter makes it hard to find where Windows is touched. All of them should live together in one system area.

Today the entry file pulls its Win32 modules from four places. Download and the unzip DLL come from provisioning/win32, the program host and settings file from switch/win32, and the tray from tray/win32, while clock, dialogs, files and the rest already sit under system/win32. The module bundle that Main owns follows the same split for the abstract interfaces. I am grouping everything that reaches Windows under system, with the interfaces in system/ and the Win32 implementations in system/win32/. That matches the convention the larger half of the modules already follow, so I don't invent a new folder.

This file only needs its include paths redirected. No code changes here. Every other includer has to follow: the moved sources, the fakes, the UI code that uses win32_tray.h, and the tests. I also need to check the build lists for the moved files. A full build plus the existing unzip, settings and tray tests is what shows nothing still points at an old path.